The self-updater replaces the running program with whatever the update URL returns, provided it looks like a program this system can run. Nothing shows that the file comes from us or that it is the release the user was offered, so an older build, a changed file or another party's build would be accepted. An update should go ahead only when a signature published beside the download, made with our key, holds for exactly the bytes of the program and the version being installed. Otherwise it should stop with a clear message and leave the old program untouched.

Today `run_update` downloads from `job.download_url` and turns away an HTTP 500, an empty body ("空的") or something that is no program for this machine ("不是本系统可运行的程序"). Anything else goes through the countdown, takes the old program's place and is restarted. The tests prepare the demo shop with `shop.set_download` and nothing more, so they never pin down where a release comes from or which version it is.

I want the job to carry two more things: the version it is updating to and the public key the build trusts. Once the download is whole, the updater asks for the signature at the same path with ".sig" appended and checks it before anything else about the file. A plain checksum fetched from the same server would only show that the download arrived intact, not who made it. Tying the signature to the version matters too. Without that, an older release that was properly signed (as 1.12) could be served in place of 1.14, and it should be refused with a message that names both versions. Because the check runs first, a truncated download now ends with "下载的文件与签名不符" instead of the executable check's message. A signed HTML page must still fail that executable check, so a valid signature does not make a file a program.

The ways it can go wrong each need their own message, so the user can tell them apart. If no signature is published, the message is "未找到更新文件的签名，已取消更新". Every other failure starts with "更新文件签名无效，已取消更新" and then gives the reason in brackets: a malformed signature file, a different key, the wrong version, one changed byte, an empty file, or a file over 4096 bytes. That cap should keep a huge answer from being read whole. A build with no public key should refuse at once and fetch nothing, because nothing it downloads could be checked. For gzip-encoded downloads, the signature has to cover the decoded program and not the bytes on the wire, since the decoded program is what takes the old one's place.

Some other pieces have to change with it. The tests need a helper that signs a program for a given version and publishes both files to the demo shop, plus a second publisher with a different key for the foreign-key case. The demo shop needs to set or clear the signature on its own, including setting it to nothing, which probably gives the 404. It can already clear and list the requests it received. The self-update probe has to take the key from a new environment variable and the version from the one it already reads, and the end-to-end self-update test has to publish a signed build.

The tests should check the order and count of requests, not only the outcome. A successful run asks for the program and then its signature. When the signature's server drops the connection, libcurl sends the request again on a fresh connection, so the signature path shows up twice and the run still ends with "signature not found". When there is no key, no request is made at all.

For every failure case, the box should be the only event apart from progress, the old program should be byte for byte as it was, the directory should hold nothing but the executable, and there should be no restart. The existing success and countdown tests switch to publishing signed releases, so they keep passing.